Clicking Generate, a colour or another button leaves the keyboard focus elsewhere, so Tab does not go on from the clicked button. Clicking a slider does not let its arrows step it by one. The click should give the focus, while the picture's keys still act on the canvas from a clicked button.

Right now the PictureKeys constructor sets every QAbstractButton and QAbstractSlider in the window to Qt::TabFocus, so a click never moves the focus. It also installs its event filter on the buttons. That keeps Delete and the arrows on the canvas after a click, but it breaks two other things. Tab navigation does not continue from the button that was clicked. A slider that was clicked never gets its arrows, and the arrows are how it steps by one.

The button filter already sends the picture's keys to the canvas when a button reached with Tab has the focus. So I can drop the focus-policy override and keep the filter on all buttons. With the focus on a button, the filter also keeps the arrows from walking the focus frame along the column. Sliders get no filter, so a focused slider keeps its arrows. Keys it does not take, such as Escape, still go up to the window filter.

The header comment needs rewriting to match. In the test that clicks each widget and then checks that the keys act on the picked shape, the slider case has to go, because a clicked slider now keeps its arrows. The button, colour, More and File cases stay.